Every benchmark that drives HTML pages repeats the same process setup before creating the QApplication: a private Firebird lock directory, the offscreen platform, the WebEngine sandbox switch for root, and shared OpenGL contexts. The copies already differ. Keep one setup so the benchmarks stay in step.

Today this main sets FIREBIRD_LOCK to the QTemporaryDir path unconditionally. It sets QT_QPA_PLATFORM to offscreen only when unset, and QTWEBENGINE_DISABLE_SANDBOX only when getuid() is 0, because Chromium refuses its sandbox to root. It then sets Qt::AA_ShareOpenGLContexts. The memory benchmark has nearly the same block, except that it sets FIREBIRD_LOCK only when it is empty, since the processes it measures share that directory. I am moving these steps into one shared helper in a bench-process header and calling it with the QTemporaryDir. The directory stays owned by main, so it lives as long as the process. I am not leaving each main with its own copy.

The order still matters. Everything has to happen before QApplication is built, and the attribute must be set before the app exists. I have to settle the FIREBIRD_LOCK difference. Respecting an existing value probably matters for the memory bench's child processes. For this benchmark it should make no difference when the variable starts unset, but that needs a check. The getuid call and the unistd include can then leave the mains that no longer use them. A test should confirm that both benchmarks still start offscreen without a display, that they work as root, and that the children of the memory bench see the parent's lock directory.